When a loudness target cannot be held in an encoded delivery, ceilora-render's refusal blames the encoder for adding true peak. That is not always what happened. Pink noise through MP3 loses loudness to the low-pass and gains no headroom, and the message then misstates the cause, or names an internal aim instead of the target the user asked for. The refusal should name the requested target and ceiling, and say how far encoding moved the loudness and the true peak. Two more behaviours also need tests: the per-file JSON delivery report, and gapless, sample-aligned compressed output.

Today, when the target search in `Renderer::findTargetSettings` fails, the code checks whether `searchCeilingDbtp` still equals `options.ceilingDbtp`. If it does, the raw search failure is returned. If not, the message says the encoder adds `options.ceilingDbtp - searchCeilingDbtp` dB of true peak. That logic assumes the only reason to search again after an encode is a lowered ceiling. Encoding can also move loudness. With pink noise, MP3's low-pass takes energy away and frees no peak headroom. A re-search driven by that keeps the ceiling unchanged, so the old test passes the raw failure through. That failure probably names the shifted aim rather than the user's `--target-lufs`, which is the thing the old comment warned against.

I'll key the branch on whether any encode has happened, `report.numEncodes == 0`, rather than on the ceiling. After an encode, I'll build the reason from the report itself. It starts with the asked target and ceiling. Then it gives the loudness change as decoded minus master integrated LUFS and the true-peak change as decoded minus master dB, both with explicit signs. Last comes the part of the search's message after its first ": ", so its "cannot reach X LUFS" preamble about the moved aim is dropped. Reporting both deltas covers either cause without guessing which one triggered the retry. An integrated loudness can be absent, so `value_or (0.0)` keeps the arithmetic defined. I should check that the inner messages always carry that ": " separator, or the stripping could leave the preamble in.

The refusal test gains a pink-noise case. ffmpeg generates five seconds of stereo 48 kHz pink noise with a fixed seed, so the content is repeatable. The case asks for -7.8 LUFS into an MP3. The expected text is "cannot hold -7.8 LUFS under -1.0 dBTP in the decoded MP3 file (encoding moves its loudness by -0.". That pins the new wording and the sign, and it implies a loss under 1 LU without depending on exact digits. The existing check that nothing is written still applies to this case. The test now needs ffmpeg on the path, as other tests here probably already do.

A second test pins the JSON batch report. Two burst files go out to a folder in MP3, FLAC and WAV, and each file's entry is checked. Its extension, format name, output sample rate, bits, bitrate and dither must match what was asked, and its encode count must be at least one. Fields that don't apply to a format must be null. The master levels must be present. The delivered levels must match an independent decode measured with `measureLoudness`, within 0.01 LU and 0.05 dB, so the report can't quietly describe the master instead.

A third test pins gapless delivery. The input is 3·48000+123 samples, which I take to be a length that won't fall on codec frame boundaries. It is rendered with bypass on to MP3, Opus and Ogg. The test decodes each file twice: with `readAudio`, and through `InputFile::open`, which the test takes as libsndfile. Both decodes must return exactly the input length. A cross-correlation over lags of ±200 samples, with 1000 samples skipped at each end, must peak at lag zero. That catches leftover encoder delay or padding in either decoder.

That last test is why the file now includes `InputFile.h`. No other change to the test file is needed beyond these cases.